Workbooks written through the spreadsheet automation lose everything about how the sheet should look and print. That means column widths, frozen header rows and page setup such as landscape, fit-to-width, print titles and header and footer. A SUM formula also shows no figure until the spreadsheet program recalculates it. Scripts that format reports need these settings to reach the saved .xls file, with sums showing their totals from the start.

Today the worksheet model holds only a name and a map of cells, and toXlsSheet copies each cell into the xls::Sheet unchanged. Widths, frozen rows and page settings, once the properties code sets them, live on the Worksheet but never reach the writer. A cell carrying sumOf goes out with whatever number it was made with, probably zero. So I copy columnWidths into out.widths as one-column spans and pass frozenRows and page across. For sums I compute the value at conversion time instead of storing it when the formula is set, because later writes to the summed cells would leave a stored value stale. Summing walks the area row by row with lower_bound and upper_bound on the (row, column) key. Text cells and other sums count as nothing, like SUM in a spreadsheet, and that also avoids recursion and cycles.

Formatting a range that has no cells yet needs a cell to hang a style on. So cellAt creates an empty text cell on demand, which matches the model's new comment about formatted-only cells. Tests should pin down that a sum skips texts and nested sums, that it counts only cells inside the area, and that widths and frozen rows survive the conversion.